When a file is written under one spelling of its name and later found under another spelling that differs only in case, the check that decides "this is the name we wrote" sometimes fails on FUSE mounts. The same file is then treated as something foreign. The two looks at the file disagree because the mount remembers attributes separately for each spelling and can answer stale ones for a while. The check should reliably recognise one entry under both spellings, on FUSE and on ordinary local file systems. It should also not be fooled by two different files that happen to look alike.

Today `NamesGiven::FindsWritten` takes the range of written names that match `name` while ignoring case. It first calls `Stat` on `name`, and gives up if that fails. Then it walks the range. An exact match returns true. Any other spelling is run through `Stat` and compared with a local `SameEntry` on kind, size and the modified, changed and created times. Inode numbers are left out because a FUSE file system may give a new one for each spelling. The weak point is that FUSE also caches attributes per spelling. One of the two `Stat` calls can return old times, so the comparison fails for what is really one file.

I want to move the decision into the file system, as a `SameEntry(a, b)` on `FileSystem` that takes two paths. The base version keeps today's `Stat`-based comparison, so other file systems act as before. The POSIX version calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`, which makes FUSE ask again instead of answering from its cache. Different device numbers mean different entries. Equal inode numbers settle it as one entry. Only when the inodes differ does it fall back to mode, size, mtime and ctime, compared to the nanosecond.

Moving this down one layer, rather than adding a refresh before `Stat`, keeps device and inode data out of `FileInfo`. `FindsWritten` then becomes a single loop over the range. One behaviour shifts: an exact match now returns true without `name` having to exist. The header has to declare the new virtual. I should also check whether the build target has `statx`.

Tests should cover:
- two case spellings of one file on a case-insensitive mount, which must match;
- an exact-name match;
- paths on different devices, which must not match;
- a spelling that fails to stat, which must return false.